Building the game list currently raises a user-facing message whenever the scan file is missing, so users get a popup every time the list is rebuilt. That popup is noise. The missing scan file should be reported through the returned list's flag only, with no message queued.

In the fuzz harness, after `BuildGameList(emu, choice)` the check expects `TakeMessages()` to return 1 when `missing` is true and 0 otherwise. Then, before comparing against the unfiltered `whole` list, the harness calls `TakeMessages()` just to throw away whatever message that second build queued. So the builder currently posts a message whenever the scan file is absent, and the harness has to work around it. The wanted behaviour is for the builder to stay quiet and let callers act on `scanFileMissing`. The change to the builder itself is in other code, and I still need to look at it. Probably the place that queues the message is removed there.

In the harness, the first check becomes "the flag matches `missing` and no message is queued", whatever the scan state is. The discarding `TakeMessages()` before the `Holds` comparison is no longer needed. I leave it out on purpose. Any stray message from the second build then stays in the queue for the next iteration's check, so a regression will be caught instead of hidden. The check should pin down that the missing case is reported only through `scanFileMissing`.